The spin arrows beside the numeric edits on a ribbon panel are the stock vertical spin button. Its size does not follow the edit box beside it, so it looks out of place in the ribbon. I want a ribbon-styled spin button as tall as the edit's text box. A press on its upper or lower arrow should step the value. Used on its own, it should keep its value within its range. When a handler vetoes the spin event, the button must leave its value alone, because the numeric edit manages its own value and range.

Today `CRibbonNumEditBase::EnableSpinButtons` creates a plain `wxSpinButton` with default size and `wxSP_VERTICAL`, and `SpinCtrl()` hands it out under that type. The test helper `Spin` never touches the control's own input. It builds a `wxSpinEvent` for up or down and pushes it straight into the control. That only proves the edit reacts to the event. Once the button draws its own arrows and works out the step from where it was pressed, that shortcut would skip the part most likely to break.

So I am replacing the stock control with a `CRibbonSpinButton` built from the parent and `m_edit->GetBestSize().y`. The header includes its own header instead of forward-declaring `wxSpinButton`, and `SpinCtrl()` and `m_spin` change type. The `wxEVT_SPIN_UP`/`wxEVT_SPIN_DOWN` bindings in the edit stay as they are, so the edit still hears the same events. `Spin` now sends a left-down at x 3 and y 1 for up, or y at client height minus 2 for down, then a left-up. Those points sit just inside the top and bottom edges, so they land on an arrow whatever height the edit gives. The release matters because the button probably tracks the press, for example to repeat while held, and a missing left-up could leave it stuck. I am dropping the unused `wx/uiaction.h` include. Driving the button with synthetic events keeps the test independent of real screen coordinates.

The new test covers the button used alone on a panel, through its public `Step`. The range is 1 to 3 and the value starts at 2. Two steps up must stop at 3 rather than overshoot, and a step down returns to 2. Then a bound `wxEVT_SPIN_DOWN` handler that vetoes must be called exactly once, and the value must stay at 2. That veto path is probably what lets the numeric edit own the value instead of the button moving it by itself.